Several identifiers in the player's session and main-window code are misspelled: CashMp3, AddToCash, SetCashMp3, Mp3Seetings, ChekSysTray, FLangaugeType, FDirectorys, FWidnowsTemporaryDir. They make the code harder to read and search. The behaviour must stay the same. The wanted outcome is correctly spelled names everywhere they are used, so the code reads cleanly and callers use consistent terms.

In this file, the load scope reads the session's record list through Mp3Session->CashMp3() to seed its set of already-listed paths. AddScannedRecord pushes each record through AddToCash. ScanSubFolders appends folder names to FDirectorys. These names are only misspellings of "cache" and "directories". The same slips appear in the session class and in the other main-form code: Mp3Seetings, ChekSysTray, FLangaugeType, FWidnowsTemporaryDir. A pure rename is the right fix. Keeping the old names as aliases beside the new ones would only leave two spellings in the codebase. The method bodies stay as they are. For example, AddToCache still ignores a null record and creates the cache on demand.

Because this is C++, every declaration and every call site has to move together, or the build breaks. That covers the session header, the settings members, the form header's FDirectories and FWindowsTemporaryDir, and the benchmark programs that call AddToCash, CashMp3 and Mp3Seetings. The form and benchmark code touched here is already covered. The headers, and any other callers, still need a look. No new test is needed beyond a clean build and the existing runs. Those should show that saving, reading and scanning playlists behave exactly as before.